In the Options dialog, the "Mouse Wheel Function" choice between Zoom and Scroll should work as its own exclusive pair. It should stay that way whatever other radio buttons the window holds now or gains later, so that neither choice can end up unchecked or be unchecked by another option.

Right now m_wheelZoom and m_wheelScroll are plain QRadioButtons parented to wheelGroup, and they rely on Qt's auto-exclusivity. That exclusivity covers every radio button sharing the same parent widget. Today the group box keeps them apart, but that is fragile: if another radio button ever lands under the same parent, the pair stops behaving as a pair. In the map editor, buttons left to themselves were exclusive with the tool and zone panels' buttons, and clicking the checked mode could uncheck it. I'm fixing the same pattern there, so this dialog should get the same guard.

A QButtonGroup owned by the dialog, set exclusive, with both buttons added, makes the pairing explicit. I'll reuse the control ids 1165 and 1166 as the group ids so the ids line up with the object names. I'm choosing this over rearranging parents because it doesn't depend on layout. A test should check that clicking the checked button leaves it checked, and that checking one unchecks the other.